After a full recompute, the sub-criterion bars of the selected node still show the weights from before the run, so they lag one step behind the scores and status line. The bars should reflect the weights this same run just computed, keeping the whole display consistent.

Today AnalizeAll draws the selected node's sub-criterion bars from the weights as they stood before the run, scores every solution under the selected node (or the first node) and updates the status line. Any change to the comparison matrices therefore shows in the scores at once, while the bars only catch up on the next refresh. The cause is which weights the bars read. I'll have the bar refresh read the freshly computed weights, probably by calling the existing function declared below that builds the bars from a node's current weights, rather than keeping a separate pre-run copy.

The guarantee that a failing computation throws before any score, the status line or the bars change must still hold. Drawing the bars last keeps that naturally. The header comment needs rewording to match. A test should change a matrix, run AnalizeAll, and check that the bars equal the new weights. A second test should confirm that on a throw the bars, scores and status line are all left untouched.